The editor remembers table column widths in editor.ini, but the saved list does not always match the table's column count. This happens when a table gains or loses columns between versions, or when someone edits the file by hand. Such a list should not be thrown away or misapplied. Each column that has a stored width should get it. Extra entries should be ignored, and columns with no entry should keep their default width. That way a user's layout survives changes to the table.

The existing tests cover files that are unusable, where the army table falls back to its default widths and sort column, and a layout round-trip across a restart. Neither covers a well-formed widths list whose length differs from the number of header sections. The code that applies the widths still needs a look. It probably either indexes past the last section or treats any count mismatch as invalid and drops the whole list. Partial application is the better behaviour: a list that is too long or too short is still mostly valid data. Treating it like a corrupt file would throw away a user's layout over a trivial difference.

I will pin this down with a data-driven test on armyInfoTable, which has eight columns. One row gives eleven widths, and the first and eighth sections should come out as 50 and 57. The other row gives a single width, so section 0 becomes 50 and section 7 keeps its default. I won't hard-code that default, because it depends on the style and font. Instead I read it from an Editor started first with no editor.ini inside a fresh GameCopy, then write the file and start a second Editor. The file carries version=1 so it is not rejected as unusable. The loading code probably needs to clamp to the smaller of the list length and the section count.